GIF pictures on Windows cannot be exchanged through the clipboard today. A GIF image cannot be put on the clipboard, and it cannot be read back from one. It also cannot be built from a plain bitmap handle that some other program has placed there. Copy and paste between windows, and with other applications, does not work for GIFs as it does for other graphic types.

The wanted behaviour is this. An image can be saved to clipboard data in the registered "GIF Image" format and read back unchanged. A CF_BITMAP handle loads as a single frame. Any other format raises EInvalidGraphic.

The Windows-only part of the GIF image class currently offers Draw onto a TCanvas and nothing for the clipboard. I am adding the pair LoadFromClipboardFormat and SaveToClipboardFormat, and also a static ClipboardFormat that returns the format registered under the name "GIF Image". Keeping the clipboard payload as the file's own bytes lets me reuse SaveToStream and the existing loader. The round trip is then lossless by construction, and I do not need a second serialisation to keep in sync.

Save has to handle an empty picture. In that case it sets format to 0 and leaves data and palette empty, rather than allocating an empty block. Otherwise it allocates a new movable global block, copies the stream into it, and reports the registered format. Palette is always none, because GIF carries its own colour maps. Load takes the HGLOBAL it is given. If no handle is passed, it fetches the clipboard's data for that format. For CF_BITMAP it treats the data as an HBITMAP and turns it into one frame, probably through the existing bitmap-to-frame path that the icon tests already exercise. Any other format, or missing data, raises EInvalidGraphic with "Unsupported clipboard format". I do not add that message next to the other message constants. The kMsgUnsupportedPixelFormat constant goes away in the same change; I still need to check whether anything else refers to it.

Ownership needs care. On save the caller owns the block, so in tests I free it after loading. On load I must lock and unlock the global memory and never free it.

The test should pin down several things. First, that an empty image yields a zero format and null pointers, overwriting whatever values the caller passed in. Second, that the saved format equals RegisterClipboardFormatA("GIF Image"). Third, that a picture saved, loaded back and saved again produces byte-identical streams. For CF_BITMAP, I fill a 5×4 compatible bitmap with red and check the loaded image's width, its height, and that the colour at (2, 2) maps to {255, 0, 0}. Finally, the test checks that CF_TEXT throws EInvalidGraphic. The test includes cstring for memcmp.